Undo and Redo in the session menu are plain, unnamed commands. They stay enabled whenever the transport is stopped, and they pop an alert when there is nothing to take back. They should follow the undo stack instead: disabled with a tooltip explaining why, and named after the step they undo or redo ("Undo Delete Track"), including in the menu row.

Right now cellForRow in SessionMenuViewController copies only the enabled state and tooltip from the QAction onto the cell. The row keeps whatever title the controller's row information gives it, so it never names the step. Once KRSessionActions names m_undo and m_redo after the undo manager's action name, the actions will carry the right text, but the menu rows won't show it. I'll keep the row's action key in a local and, only for "undo:" and "redo:", copy action->text() into the cell's textLabel and its accessibleName. Other rows keep their fixed titles. Keeping the action as the single source of text beats building the name a second time here from the undo manager.

The cell's text is set on each cellForRow after updateEnabledStates runs, so the text should be current. A test should add a track, find the "undo" cell and check that its accessibleName is "Undo Add Track" and that it is enabled. It should also check that triggering the row undoes the add and closes the menu, and that a disabled row leaves the menu open with no alert.